The camera command-line tool's `version` command prints the firmware-version box correctly only because it uses its own special-case handling. Any other captioned box printed on the terminal still carries the dialog's CR LF line ends, so stray carriage returns reach the output. The version path also skips the usual step that closes an open progress line. All captioned boxes should print cleanly, one line per field, through the normal terminal path. `version` should succeed only when exactly one version box appears and no failure message does. An unknown chip ID should exit 1 with the firmware's error text.

At present `RunVersion` wraps the real `TerminalControls` in a local `VersionControls` class. The wrapper passes every `DialogControls` call unchanged to the inner object except two. `ShowMessage` sets a failure flag before forwarding. `ShowCaptionedMessage` strips '\r' and writes the text straight to its own `out` stream. Success is `shown_ && !failed_`. The CR stripping therefore lives only in this wrapper. `TerminalControls::ShowCaptionedMessage` still writes the raw text, so any other caller that shows a captioned box on the terminal prints CR LF line ends. The wrapper also writes to `out` itself and never calls `EndLine()`, so an open progress line would not be closed before the version text.

I want the terminal controls to do the right thing on their own. `ShowCaptionedMessage` should skip '\r' characters, then print a single '\n' and flush. Both message methods should count how often they are called, and read-only `MessagesShown()` and `CaptionedShown()` accessors should expose the counts. `RunVersion` can then pass `controls` straight to `operations::ShowFirmwareVersion`. It succeeds only when `CaptionedShown() == 1` and `MessagesShown() == 0`. This is stricter than the old rule, which accepted any number of boxes above zero.

I prefer this over keeping the wrapper and copying the CR handling into `TerminalControls`. The wrapper has to mirror every virtual of `DialogControls` by hand and would silently miss any new one. Two copies of the line-end logic would also drift apart. One edge case is that the counters are cumulative over the object's lifetime. That is fine here, because `RunCameraCommand` dispatches one command per run, but it deserves a second look if a `TerminalControls` is ever reused. Once `RunVersion` no longer needs `out`, its parameter and the argument at the `Command::Version` case both go.

Tests should pin down the failure path. A config with `chip_id = 0x42` running `version` should exit 1 with "No F/W Version for Chip ID 0x42!". The existing cases for an unknown command, a missing camera and a bad device should keep passing. A check on the successful simulated `version` output, confirming there are no '\r' characters and each field sits on its own line, would also help, if one does not already exist.